When the windowed updater is run from a terminal, pressing Ctrl-Z can stop the process in the middle of a firmware update and leave the device half-written. A job-control stop that arrives during an update should wait until the update has finished, as shutdown and logout already do.

Today RunWindow builds QtWindowHostOptions and, only when ZEL_HAVE_INHIBITORS is defined, fills sessionHolds with the logind shutdown inhibitor and the portal logout inhibitor. That list is assigned with braces, so nothing is held on builds without inhibitors. Nothing covers a terminal stop at all. The LinuxSignalGuard already comes into RunWindow, and the CLI now probably ends by the signal only after the update and summary. So I want the same guarantee for stopping: a hold, built on the guard, that defers stop requests while an update runs.

I add zel::StopsDuringUpdates, constructed from guard, and make it the first entry of sessionHolds outside the #if block. That way every build gets it. Inside the block, the list assignment becomes two push_back calls so the stop hold is not overwritten. The hold lives on the stack until after the host, which is needed because the host keeps raw pointers. A test should check that a SIGTSTP during an update stops the process only after the update's result.